When one account's mail check fails, the monitor reports a status and a user warning, but no diagnostic record says which account failed or why. That makes such failures hard to look into afterwards. I want one log line per failed account, keyed by the account id and giving the failure code and a short description of its kind. The line must not carry the account's address or free text from the underlying error, such as a transport or exception message that may name a host. The expected log output should be covered by tests for every failure kind.

The existing FailureMapping test polls two stored Google accounts, ana and bo, and makes account "b" fail with a range of errors. It checks the resulting AccountCheck (status, message, code), the warnings vector, and that one message still arrives from the healthy account. It asserts nothing about logging, so whatever the monitor writes for a failed account is unpinned. Logging is the part that needs care here, because errors such as TransportError and std::logic_error carry arbitrary text.

I want each failure to produce exactly one line of the form "monitor: account b: <code> (<description>)". The id is used instead of the address, and the code is the same one that already goes into AccountCheck. The description depends on the kind of error. A LoftwingMultiError uses its own what(), which is a fixed sentence from our code. A TransportError gives only "transport error" and its numeric code, never its message. A JsonDecodingError gives "JSON: " followed by its message, since that message names a schema field from our decoder rather than server content. OperationCancelled gives "cancelled". Anything else gives "unexpected" followed by the exception's type name, which for std::logic_error appears as St11logic_error, probably what typeid reports. I still need to check the monitor's catch ladder so it builds exactly these strings.

I'll extend the table test instead of writing a separate logging test, because the rows already list every failure kind and the code. A second test would repeat that list and could drift from it. Each row gains a "logged" field. An empty value means "use the error's own what()", so the test recovers it by rethrowing the row's exception_ptr and catching LoftwingMultiError. That keeps the fixed sentences defined in one place and out of the test. The test is renamed FailureMappingAndLog, and a short comment states the rule: kind and codes keyed by the account id, nothing from the account or from the failure's own text.

The rows that prove the point need leaky input. I'll change the network error text to "offline at secret.example" and the logic_error text to "secret.example said no". An exact comparison of the whole line then fails if either text leaks. I prefer that to a weaker "does not contain" check, because it also pins the format. The JSON row gets a realistic decoder message with a quoted field name, so I can see that quotes pass through unchanged. The address bo@example.com appears only in the expected user-facing messages, never in the expected log line.

For capture I'll use the shared test helper CapturingLogSink, installed once per row inside the loop. That gives each row a fresh sink, and lines() must equal a one-element vector, so a duplicate or stray line also fails. After the loop the test calls setLogSink(nullptr), so later tests don't write into a dead sink. The OAuth and curl transport tests follow the same pattern. To keep the table readable I'll add a local "failure" lambda wrapping make_exception_ptr and alias LoftwingMultiError as E.

What the test must pin down: status, message, code and warnings are unchanged for every row, and the log holds exactly one line with the account id, the code and the kind-specific description. Host text from transport and unexpected errors never appears in that line, and neither does the address. The healthy account still delivers its message. Probably the monitor's error description logic moves out of userFacingDescription, whose "offers no description" test goes away, so I should confirm the user-facing messages for those non-LoftwingMultiError errors still come out as the generic "Try again" text that this test expects.